Lines that fit in the line reader's block should be handed out in place, with only an unterminated last line copied to the caller's spill buffer. When the block is empty, including before the first read, the reader probably hands the next line out through the copy path. The fast single pass for common OBJ lines is also internal, so no test can show it settles them. I want both paths pinned by tests so that a regression to the slow path cannot pass unnoticed.

In readLineInPlace, after restoreTerminator, only the branch with reader.position < reader.end hands out a line from reader.block. When position equals end, nothing refills the block first, so the call probably falls through to copying into spill. That happens when the block is used up, and probably right after startLineReader as well. The fix is to call refill(reader) when position == end, before that branch. I keep it there rather than refilling eagerly in startLineReader, because the same gap opens whenever the block runs out.

On the OBJ side, matchCommonLine and the Undecided constant sit in the anonymous namespace, so tests reach the single pass only through matchObjLine. That call falls back to the patterns and gives the same answer either way. I take the function out of the namespace and rename it matchCommonObjLine. I move the sentinel into the header as ObjLineUndecided, so matchFace and matchObjLine use the shared name. The header comment should say exactly what it decides: "v", "vt" and "vn" followed by white space, and faces whose corners all have one form, with only white space between and after them.

The reader test feeds "ab\ncd\r\nef". Each of "ab\n", "cd\r" and "\n" must point inside reader->block, and then "ef" must come back as spill with length 2. The scanner test runs typical lines through matchCommonObjLine and expects something other than ObjLineUndecided. The lines cover a trailing \r, no newline, a tab after "f", negative indices, four corners, a trailing space, and counts like "v 1 2" and "vt 1 2 3". Each line is also pushed into lines, so it is still checked against sscanf.